The totals of the order can be shown with or without packaging, but the main window gives the user no way to switch between the two. The "Objednávka" menu has only "Konec" in it. The order already knows how to flip this setting, so the user needs a menu command for it. The command's caption should name what a click will give: "Součty bez obalů" while packaging is counted, and "Součty s obaly" once it is off. The caption should follow the loaded language and update after each click.

Today `BuildActions` creates the quit action and a few others, and `BuildMenus` puts only `quit_action_` into the `ObjednavkaM` row. The session's order already has `PrepnoutObalyAExecute()` to flip the packaging toggle and `packaging_on()` to report it, but no action calls them. I'll make a `PrepnoutObalyA` action with the existing `make` helper. I'll place it in the order menu ahead of a separator and the quit action, since that row format already treats a null entry as a separator.

For the caption I considered a checkable action with a fixed label, but a check mark does not say whether "with packaging" is the state or the result. So the text names what the next click gives. When `packaging_on()` is true the caption is "Součty bez obalů", otherwise "Součty s obaly". I'll keep the two strings as `OrderText` constants beside the other order messages. They go through `order::Lookup` against `session_.messages()`, so they translate like the rest. One `UpdatePackagingCaption()` helper sets the text. I call it once at creation and again after each trigger. I also call it in `ApplyState()`, because the message catalogue may only be loaded then, and a caption set at build time would stay in Czech. The toggle state might also have changed by then.

The action is built with an empty caption because the helper fills it in straight away. The header needs the new member and the method declaration. A test should find `PrepnoutObalyA` by object name and check that it is in the `ObjednavkaM` menu's actions. It should assert that packaging starts on with the "bez obalů" caption, then trigger twice. After each trigger it checks that `packaging_on()` flips and the caption follows.